When a fleet update ends, the summary table and the last line on stderr ignore the run's language: their outcome words are hard-coded English sentences ("cancelled at the disk prompt", "interrupted at …", the engine's last status line), while the rest of the run uses the shared short outcome labels. The stderr verdict also names each failed target by its machine outcome name, such as "header-transfer-error", rather than a readable label. The table rows and the "N of M targets did not complete" line should use the same short labels, in English or Japanese as the run is set, so an operator reads one consistent vocabulary.

Today RowFor builds each summary row by hand. A target the run never reached gets the literal "not started", or a "not started: …" sentence when the disk prompt went unanswered or was cancelled. A started target goes through a switch on result.outcome: "completed", "cancelled at the disk prompt", "interrupted at " plus StepName, and for every failure the last line of the host's status text. The verdict colour is chosen in the same switch. Verdict, which makes the last stderr line, lists up to five failed targets with end.outcome, the machine name also used in JSON, and glues the sentence together in English. None of this looks at options.language, so a Japanese run ends in English.

The project already has an outcome table whose rows carry a short label per language and a verdict, plus DisplayTexts for other localized strings. I want RowFor to take the Language and ask COutcomeTable for the row: PromptUnanswered when nobody answered, otherwise Of(result.outcome), and for a prompt-ended not-started target either PromptUnanswered or Of(Cancelled). The label fills row.outcome, and the verdict comes from the table row by a static_cast to CSummaryTable::Verdict. That cast only holds if the two enums keep the same order, which I still need to confirm. Plain "not started" and the stderr sentence pieces become new DisplayTexts ids, NotStarted, NotCompleted and AndMore, appended after SentSummary. The static_assert counting entries then has to end at AndMore, and the texts must stay in id order.

I could have kept the switch and translated each sentence, but the status text's last line and the StepName suffix have no translation, and duplicating what the outcome table already decides about labels and verdicts would let the two drift. Reusing the table means the summary reads the same as the result lines. The detail the old sentences gave is not lost, because the status text and the reason on stderr still carry it.

Two places depended on the English strings. The check that prints "interrupted by the operator" for each interrupted target compared row.outcome against "not started". Once the label is localized that comparison breaks in Japanese, so TargetEnd gets a started flag set in RunFleet, and the check tests it instead. Also, when a completed target's status file is lost, end.outcome becomes "status-file-lost" while the row still says completed, so the row label has to switch to COutcomeTable::StatusFileLost as well. Verdict now takes the language and lists end.row.outcome rather than end.outcome. end.outcome itself stays the machine name that goes into the JSON summary, and the "every target … status file is missing" error stays in English.

One edge is a target that was never started and was not ended by a prompt answer. Its row stays Interrupted with the localized NotStarted text, and its started flag is false, so it does not get the "interrupted by the operator" line, the same as before. The truncation after five names keeps its count, and only the " and N more" wording moves into DisplayTexts.

Tests should pin down, in both languages, that the result lines and the table rows carry "failed: header" for the failing target and "done" for the others, still in red and green. They should also check that the stderr line reads "1 of 4 targets did not complete: 127.0.0.3:port (failed: header)" rather than using the machine name.